The sources no longer agree with the project's formatting rules. Several lines run past the column limit, some arrays and initialiser lists are hand-packed into aligned columns, short lambdas are spread over three lines, and long expressions break in different places from file to file. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want the affected sources reformatted to match the formatter's output exactly, with no change in behaviour or message text, so later changes show only real edits.

This code has drifted from what the formatter would produce. A few lines are simply too long: the `xml::forEachShape` call in `checkStructure`, the `xmlns:vt` assignment in `refreshAppProperties`, and, in the importer code that goes with this, the `addRelationship` call in `masterId` and its `while` condition over renamed names. Other spots are hand-laid. The `saveTypes` table packs two entries per row. `documentChildOrder` is aligned into columns. The page-cell name list in `addPage` wraps at an arbitrary point. The `masterNames` ternary has its colon one column off from its question mark.

The lambdas show the style most clearly. In `lowerExtension` and `saveAs`, a one-statement lambda is opened on the call line and its body sits on its own line. The formatter instead keeps the short lambda on one line and moves the whole argument list onto a continuation line. I follow that rather than keep the hand layout, because mixing the two styles is exactly what causes the churn. The same goes for `isSameOrRenamed`'s `std::all_of` call.

For long expressions the rule is to break before a binary operator and indent the continuation under the opening operand. I apply that to the `damaged` message in `masterPart`, the `while` condition, and the error in `saveAs`. When a declaration's parameter list doesn't fit, as with `masterKey`, each parameter goes on its own line rather than being bin-packed. When an array initialiser doesn't fit on one line, each element goes on its own line. That is why `saveTypes` and `documentChildOrder` end up one entry per line rather than in a tidier grid. A short assignment whose right-hand side doesn't fit breaks after the `=` rather than inside the call, as in `heading` and `relationshipId`.

The edge cases that matter are string literals. In `saveAs` the "engine writes" message is two adjacent literals joined by the compiler. After the reflow they must stay adjacent, with the `+` placed only before the first of them. Otherwise the message text would change or fail to build. The `damaged` message in `masterPart` is a concatenation too, but built with `+` at run time rather than from adjacent literals. Its pieces and the spaces inside them must stay exactly as they are, so the text Visio users see in errors is identical. None of the hunks touch comments, tokens or control flow. The `Shape IDs` comment and the macro comment in `saveAs` keep their wording.

This has to be done project-wide in one pass, not file by file as people happen to touch them, or the noise just moves around. So the other sources that carry the same drift, such as the importer, get the same treatment now. The formatter's configuration itself probably needs a quick look to confirm these settings are intended and not accidental: break before binary operators, one parameter per line when it doesn't fit, and short lambdas kept inline.

There is no new behaviour to test. The existing test suite should pass unchanged, because every token is the same. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that a rerun produces no further edits. I will also eyeball the saved-file error messages, and the damaged-master message if a test covers it, to confirm their text matches byte for byte.